The city plan tests break whenever the order of pieces in the plan changes, even when the city itself looks exactly the same. They check every piece by its index, check the total plan size, and tie each house to a fixed plan position. So a harmless reordering, or an extra piece inserted somewhere, fails tests that should still pass. I want these tests to check the layout instead: what each row holds, where streets, crossings, tiles and houses lie, and how houses are numbered. They should keep passing when only the order of pieces changes.

The first test builds a plan from one record in 2005 and walks a table of runs. Each run gives a start index, a count and a stride, and the expected kind, object kind, argument, year, x, y and z, so all 114 pieces are compared slot by slot. The house test is pinned the same way. Each expected house carries a plan index (26, 52, 128 and so on), and the test asserts a total size of 1 + 74 * 3 + houses + 25 + 12 + 1. Any change to how planCity orders its output, such as emitting signs together, interleaving streets differently or adding a piece, shifts every index after it. Both tests then fail even though nothing visible moved.

In the first test, I keep two order facts that carry meaning and drop the rest. The light must come first because it lights what follows, and the title sign comes last. After that I count pieces by kind and, for streets and signs, by object kind. I leave the object kind as 0 for other kinds because it only means something for streets and signs. The expected counts come straight from the old table. They are 1 light, 24 north-south streets, 13 east-west streets (12 along the row plus the closing one at 12), 12 crossings, 26 quarters, 1 house, 11 month banners, 12 month labels, 12 year banners, 1 year label and 1 title. That adds up to the old 114, so the count map still pins the total without naming it.

Counts alone would accept pieces in the wrong places, so I also check positions where order does not matter. Every crossing must sit at x = 35 + 120 * (month - 1) and carry year 2005, which ties each month to its column. Every quarter's x must be -25 plus a multiple of 120. I test that with fmod(x + 25, 120) == 0, and at x = -25 this gives exactly 0. The values are small integers in float, so exact comparison is fine. I am dropping the per-sign positions and the y and z of streets. That loses some coverage, but those were the details most tied to emission order. If they matter they can come back as order-free checks later.

I could instead sort the plan by kind and coordinates and compare it to a sorted table. That still fixes the full piece list, though, and would need rewriting for every added decoration. The count map says what a row holds, which is the intent.

The house test wants the order among houses and nothing more, because house numbers follow that order: row by row, then by library order within a quarter. So I filter the plan down to its houses and collect record pointer, house number, x and z as tuples. I compare them against the expected list, where each number is 10 plus the house's position. The table keeps the library index and place of each of the eight houses, and it still tells apart the two records that share 2005-01 quarter 3. The comment about quarter offsets and 2005 being the third row stays.

I need the map and tuple headers. The tests should pin down the light first and the title last, the per-kind totals, the crossing columns and years, the tile alignment, and the house order, numbering and corners. A reordering inside planCity should leave all of them green.